The accounting program has no way to produce financial statements from the main window. Users can run the ledger, journal and balance reports, but there is no Estado de Situación Patrimonial, no Estado de Resultados, and no way to maintain the headings under which accounts are grouped in those statements. We want both statements under a new Reportes menu, plus a menu entry that opens the headings catalogue for editing. Without these, the statements cannot be produced from inside the program.

Today this registration file has a table, Fabricas(), that maps form names to factory functions. Each entry is built with the Abro<Forma> template, which constructs the form, keeps it if abierta() reports true, and deletes it otherwise. RegistroPantallasReportes() walks the report descriptors, looks up a factory by d.forma, and registers a child window with a menu command taken from the descriptor. The descriptors now gain "situacion" and "resultados", whose forms are frmRptEstadoSituacion and frmRptEstadoResultados. Both use one window class, frmRptEstados, told apart by a bool. So Abro<Forma> can't build them, because it calls only the single-argument constructor.

I'll add a sibling template, AbroEstado<bool situacion>. It passes the flag to frmRptEstados and applies the same abierta() check, so with no current fiscal year neither statement opens. A template on the bool keeps the factory a plain function pointer, like the other entries, and avoids adding two near-identical subclasses.

The headings catalogue, frmRubrosEstados, has no descriptor. I'll register it by hand as a modal form. Its command goes in M_Reportes at order 90, with the separator flag set, and its action goes through Pantallas::AbroCatalogo. The main window needs an M_Reportes menu ahead of Seguridad. That moves Ventana from index 5 to 6, so menuVentana must follow. A test should check that both new form names resolve to a factory and that each factory returns null when no fiscal year is open.